Tests find the built program folder and the source folder only through paths fixed at compile time. Because of that, the test binaries can only be run from the build tree that compiled them. They should instead locate both folders in one shared, overridable way, so they can also run from somewhere else.

Right now this test gets the path to miroka-tool and to the program's user folder by pasting the compile-time macro MIROKA_PROGRAM_DIR into QStringLiteral. The same thing happens across the suite. Some tests join the macro to a suffix inside the literal, some wrap it in QDir and call filePath. One test does the same with MIROKA_SOURCE_DIR to reach tests/language/data. All of these paths are fixed when the code compiles, and they are repeated in many places. That means there is no single place to change how the program folder is found.

I'll add a small shared testpaths.h that offers TestPaths::programDir() and TestPaths::sourceDir() returning QString. Then I'll replace every macro use with a call to one of those. The macro can't be concatenated inside QStringLiteral any more, so the suffix has to be built with QString +. Paths like "/user" and "../shots" need to keep the same separators they have now. The helper probably still falls back to the macros. I should check that the build gives every test target the include path for the header. For testing, the existing checks should behave the same when nothing overrides the defaults. That covers the QSKIP guards when miroka-tool or the database is missing, and the screenshot saves one level above the program folder.